The tests for the FBook_wk4 code-conversion screen repeat the same seven-line routine in several places. Each one selects the item, types the range start and end and the old and new code, pre-answers the confirmation dialog, and clicks the run button. The copies differ only in their values and in whether the confirmation is accepted, so the real intent of each test is hard to see. A change to how the screen is driven would have to be made in every copy. I want this routine written once and shared, with each test stating only its own inputs. The tests must still check exactly what they check today.

Today at least three test slots drive TFBook_wk4 by hand: the successful-conversion case, the case that expects a single error message with codes unchanged, and the case where the user declines the confirmation. Each one calls screen.setItem, then sets Edit3 and Edit4 for the range, then Edit1 and Edit2 for the old and new code. It queues an answer with fx.dialogs.answerConfirm and clicks Button1. The field order matters and is easy to get wrong, because the edit numbering does not follow the on-screen meaning: Edit3 and Edit4 hold the range, and Edit1 and Edit2 hold the codes.

I'll add a free helper next to the existing typeAndLeave helper. It takes the fixture, the screen, the item index, the four field values and the confirm answer. I'm passing the four strings as a QStringList in screen order (start, end, old, new) rather than as four separate QString parameters. That keeps each call on one line and reads naturally with brace initialisation. The cost is that a short list would only fail at runtime in at(), and in test code that is acceptable. A comment on the helper will spell out the order so the Edit numbering mapping lives in one place.

The confirm answer stays a parameter, not a default of true, so the declining test reads explicitly. The helper must keep the existing sequence: the answer has to be queued before Button1 is clicked, because the click is what raises the dialog. It also must not call show() or check the window title or item(), since callers do those at different points. The successful test checks item() is -1 before filling, and that check stays in the test.

No behaviour of the screen changes, so the existing assertions are the check. The assertions on fx.dialogs.texts(), on the codes afterwards, and on the screen staying visible should all pass unchanged. The declined case should still show only the confirmation text and leave allCodes() identical.